A lab's server accepts pupil names and classes that the teacher's program should refuse: a trailing space, a class like "=1+1" that a spreadsheet reads as a formula, or a word mixing a Cyrillic letter into Latin ones. qe_register should apply the same rule the program applies when it files pupils.

This file is a table of server cases, one per line: an actor, the expected code, a description, and the SQL to run. The case for registering into a class no teacher made uses '=1+1' as its class. Once the server refuses that text for its characters, the call probably fails with QE001 before any class lookup, so the case no longer tests a missing class. I replace the class with a plain unknown one, '九班', which keeps QE004 for its own reason.

Then I add three QE001 cases that the stricter rule should catch at registration. The first is a name with a space after it. The second is the formula-like class '=1+1'. The third is 'Pаvel', which puts a Cyrillic а among Latin letters. Two of the lines are long, so they wrap onto a continuation line, and the runner has to accept that. The server's copy of the check, qe_check_visible_text, probably needs a look. It should match the program's CheckVisibleText messages and alphabet ranges, and it has to run before the class lookup.